When a movie is opened, its displayed length (for example the To field on the rip page) comes from the headers' bit rate. That bit rate is a ceiling that streams stay well below, so the length shows far too short. A test clip of about 8 seconds shows as 0:00:04. The length should match the movie's real running time.

Right now Player::durationMs returns the module's reserved length when the stream list has one. Otherwise it divides the byte length by the summed bit rates of the video decoder and sound. Header bit rates are maximums, so the estimate undershoots. The open path then feeds that short length into the To field. The movie's time line (movieTimeLine over the audio extractor) can measure the true duration, so I run it once after opening and store the result in the player. durationMs then prefers it over the bit-rate guess but still ranks below a module-reported length. I skip the measurement when there is no sound or when the module already reports a length.

The time line search reads through the sound's file handle. I therefore record positionBytes first, clamped to at least 0, and seek back afterwards, reporting any error. A missing or non-positive measured duration leaves the estimate in place. The stored value has to be cleared in both openMovie and closeMovie so it cannot leak into the next movie. The measurement must come before showRangeTexts so the fields use it. A test should check that the 8.016 s clip's To field reads 0:00:08.